When a modem stores a second copy of one part of a multipart message, and the set has already been joined, listing storage makes that copy appear as a separate incomplete message. It should be treated as part of the message already joined, so that deleting the message deletes the copy too.

Today Reassembler::Add keys each set by type, address, reference and total. Once the last part arrives, it releases the whole message and erases the set from sets_. After that, nothing remembers the set. A duplicate part arriving later therefore starts a fresh set, and a flush eventually releases it as a lone incomplete message. In ListStorage, that means a bogus message whose storage index is never cleaned up along with the real one.

I plan to keep a record of released keys with their release time. Entries are pruned once now minus that time reaches limit_, so the record doesn't grow without bound. A part whose key is in that record, with no open set for it, is stashed along with its storage, index and status rather than being joined. ListStorage then takes these late copies and appends their index and status to the matching output message, matched on address, reference and total. I would rather expose the copies than silently drop them, because a host has to be able to delete them. A test should list a complete set plus a repeated part and check that there is one message carrying the extra index. It should also check that after the limit passes, a repeat starts a new set.